The demo project now has one more item, 23 instead of 22. The menu test that runs the Statistik tool still expects the old count, both in its counters and in the status-bar text. It must follow the new demo so the check keeps catching real changes.

Today the test clicks mnuOptionStatistik on the demo project and expects StatusCounters() to equal {3, 3, 22, 2, 4, 2, 7}. It also expects panel 4 to read the Text(304) label followed by " 22". The command-line info tests list the same seven counts in order: devices, groups, items, unit classes, units, structure definitions, structure members. So the third counter and panel 4 are the item count. The demo now builds 23 items and nothing else in it changes, so those two expectations have to become 23. The other six counts stay as they are, matching the ovopc expectations.

I could derive the number from the project instead of writing it out. But the literal is the point: a silent change to the demo should fail here. The panel still starts at " 0" before the click. A second click must still leave Changes() untouched, because no panel differs and so none is rewritten.